Bit editor windows open wherever the generic cascade puts them, which can cover the document they edit or sit over the main window's title bar, where the user can no longer grab it. An editor should open beside its document, on the right if there is room and otherwise on the left, staying on screen and always below the main window's title bar. Each later editor should step off the previous one so none hides another, and start again when it runs off the screen.

Today the only placement rule is CascadedPlace. It takes the previous position, the editor size, the available screen area, a step and the positions already taken, and steps on from the previous window within the screen. It has no idea where the document is or where the main window's title bar lies, so it cannot keep an editor next to what it edits or off that bar. Adding more checks around it would spread the rules across callers. I would rather write one pure function that takes the size, the document rect, the available area, the title bar rect, the step, the optional previous position and the taken list. Then every rule can be tested without opening windows.

The rules come straight from the cases. The first editor goes at the document's right edge and level with its top. If it does not fit there, it goes to the document's left. If neither side fits, it sits against the screen's right edge. Vertically it moves up to fit the screen bottom, but never above the title bar's bottom. When the two limits conflict, the title bar wins, even if the screen's bottom then cuts the editor. A later editor steps by the step size from the previous one in both directions. If it passes the right edge, x goes back beside the document. If it passes the bottom, y goes back level with the first editor while x keeps stepping.

The test should pin each of these with concrete numbers on a screen below a 30-pixel panel. The caller that opens editors has to pass the document and title bar geometry, and the existing test that a later editor never hides an earlier one should still hold.